RemoteApp keeps all of its state in one flat set of public fields: profiles, selection, sessions, dialogs, screen and form state. Callers reach into it freely, so it is hard to tell which state belongs to which concern. That state should be grouped by concern, and every caller should keep compiling and behaving the same.

RemoteApp currently exposes profiles, find_profile, sessions, session_target, scale_fit, notice, pending_confirmation, screen, nav_forced and nearby_devices side by side. The app is being split into grouped members: list for profiles, selection and lookup, live for the session registry, target and scale, dialogs for the notice and confirmation, window for screen and navigation, and form for nearby devices. Once that happens, every place that touches the flat names stops compiling. AppWindow is one of them. connect looks up a profile, pushes it into the list if it is missing, and then executes Connect. connected and live read the status of the session registry.

I am choosing not to keep forwarding accessors on RemoteApp. They would hide the grouping and leave two ways to reach the same state. So I change the call sites to list.find, list.profiles and live.sessions. The behaviour stays identical, including the find-before-push check that stops a profile being duplicated. Tests, the e2e helpers and session_surface's signature need the same update. The existing connect and host-key tests should still pass unchanged in meaning.